When a dialog-driven test reaches a modal dialog that the program fails to close, the test run hangs indefinitely rather than failing. Each test step should instead recover after a reasonable time and report a failure, so the suite always finishes and the broken step is easy to identify.

The test helpers around BusDialogFixture drive modal dialogs, and the program under test is expected to close them itself. If it doesn't, the modal event loop keeps running and nothing in the test breaks it, so the run stalls with no diagnostic. I want a guard that each test step can hold as a local object. It will own a single-shot QTimer, defaulting to 15000 ms, that on timeout closes QApplication::activeModalWidget() if there is one. Because it is scoped to the step, the timer stops when the step ends and cannot fire into a later step. Closing the dialog lets exec() return, so the step's own checks, for example the comparison in MeldungenBeginnenMit, detect the wrong state and report it as a failure.

A per-test QTest timeout would abort the whole run instead of failing one step. It only fires once, so nested modals would still hang. I accept that for now. Callers still need to be checked so each dialog-opening step creates the guard. A test should confirm that a deliberately unclosed dialog leads to a failed step and not a hang.